The what-you-see-is-what-you-print tests compare the panel against every output: picture, SVG, PDF, preview page and printed sheet. They do not yet cover the PDF made for a print shop, the one with a bleed. We need the card that a customer gets after the shop's cut to match the panel pixel for pixel, like the other outputs. Otherwise a misplaced trim or bleed goes unnoticed.

The test helper header already wraps the other outputs. ExportCard fills export options and calls WriteCardExport, and PrintSheet handles the sheet. Nothing yet produces the shop PDF, so the tests have nothing to compare. I'll add a helper that fills TShopPdfOptions with the card size, the bleed in inches and the panel's colour picture as the art, and calls WriteShopPdf. It then rasterises the PDF at the requested dpi and cuts out the trimmed card. The trim sits at the bleed offset, so the crop origin is the bleed times dpi, rounded. The crop size is the card size times dpi, rounded, the same rounding the comparison probably expects.

On any failure the helper returns an empty QImage: when WriteShopPdf reports an error, or when the raster is not exactly one page. That way expectSame fails visibly instead of crashing. Crop marks are left out because they add room outside the bleed and would move the trim. The callers in the test file build the image only alongside the printed sheet, with a 3 mm bleed at twice the panel's resolution. They compare it in the composite and random card tests, including the per-object check of each part no other object's box touches.